Modules can be read, indexed and wired, but they cannot be laid out yet: no step of the layout pipeline runs on a module, and nothing tells the user how far a layout has come or how long each step took. The front of the pipeline is wanted, from the reset through column creation, with every step reported by name and time and counted in the progress signal, including steps that do not run yet. It must stay correct on netlists with loops, undriven inputs and name clashes, and fast on large designs. A module should also be writable back out as Verilog.

Today the Module class owns the indexes (gates, edges, port gates), the marker state (markTable, markValue), a mutex and a renderingReported counter. It has registration and lookup but no way to turn a netlist into columns of placed gates. The layout steps all need that private-ish state: they walk gates with the mark table, register generated gates, and split nets. So I am declaring them as members of Module, one source file per step under the layout directory. A small driver, computeLayout, sequences them under the module's mutex. Free functions taking a Module would work, but they would need the same access and would spread the state across signatures.

The driver is a table of named steps, each with an optional runner. Steps whose code is not written yet have a null runner, and they are still reported in their place. That way progress counts and per-step times stay comparable as later steps arrive. The step that searches repeating patterns is flagged as clustering and is skipped, report included, with -nocluster. reportStep gives the time since the last report and emits renderingProgressing. Its restartOnly mode only starts the clock at the beginning of a run. The spacing argument is clamped: anything not above zero, NaN included, becomes 0, and the cap is 36. Steps may switch tracing off, so the caller's traceEnabled has to come back at the end of the run.

Two hazards come from the steps themselves. Adding fake inputs generates gates whose names may clash with real ones. registerGeneratedGate gives a clashing gate a marked copy of the name, and if that also fails it deletes the gate and returns false, so callers must not touch the gate afterwards. Second, a generated driver can give way to a real one while a step walks a snapshot of the gate list. The removedGates set, while set, collects every gate that leaves the module, so a walk can skip gates that are already deleted. Loopback removal needs a three-way result from processLoopback: null when every loop is cut, a sentinel from loopHeadUncut() when the loop returned with no place to cut, and otherwise the head at which the cut is still to be made further up the path.

For column ordering I need shared comparators, gateYLessThan and gateRowLessThan. A null gate there is a programming error. It is reported and the comparator answers true, so the sort goes on instead of dereferencing null. checkCollisions and checkColumnStructure are diagnostics for tests and tracing. writeVerilog belongs here too, since it walks instances and must write each referenced module once by name, making it in the registry when it is absent.

Tests should build small modules by net name: ports, buffers, and flip-flops with feedback. They should pin down that loops get cut, that undriven inputs get a generated driver with a unique name, that every connection steps forward by the expected number of columns after createColumns, and that no inner column overlaps. They should also check that every step, including placeholders, produces a report. A separate benchmark on generated netlists of thousands to a hundred thousand gates should track step times and peak memory.